When we connect through wpa_supplicant, selecting our network switches off every other network the user has configured. They come back only when one of our processes removes our network cleanly. A crashed or killed process leaves the user's saved networks disabled, and when ours is out of range nothing falls back to them. Our network should sit beside the user's and be preferred whenever it is reachable, without switching anything of theirs off. This owner should also fit the common card-owner interface the Linux card now uses, and should accept EAP certificates as well as plain network settings.

Today `Commit` takes a finished list of `WpaNetworkSetting`s. It calls `LIST_NETWORKS` and records every network without `[DISABLED]` in `silenced_`. It writes those ids into our `id_str` tag as "raduru 0 3", adds our network and sends `SELECT_NETWORK`, which makes wpa_supplicant disable all the others. `FindOurs` reads the tag back through `ReadTag` so a later process can recover the silenced ids. `RemoveOurs` sends `ENABLE_NETWORK` for each of them. The user's configuration is therefore left damaged for the whole time our network exists, and it is restored only if one of our processes lives long enough to remove ours.

The cause is the choice of `SELECT_NETWORK`. Its side effect is the silencing, and everything else (the `ListedNetwork` flags, the id list inside the tag, `ReadTag`, `silenced_`) exists only to undo that side effect. I could make the undo path more robust, for example by persisting the list somewhere else. That still leaves a window where the user is cut off, and it still gives no fallback when our network is out of reach. The better fix is to stop disabling anything. I will give our network a priority above anything a user normally sets, "1000", then send `ENABLE_NETWORK` and `REASSOCIATE` so the daemon picks it when it is in range and the user's networks when it is not. A killed process then leaves only our one tagged network behind, and nothing needs handing back.

With that, the tag no longer carries data. It becomes the fixed quoted string "\"raduru\"", and `FindOurs` compares the first line of `GET_NETWORK <id> id_str` against it exactly. `ListNetworks` can return plain ids, and `RemoveOurs` shrinks to a single `REMOVE_NETWORK`. The priority setting goes after the settings from `BuildWpaNetwork` and the id_str, like the tag. If any `SET_NETWORK`, `ENABLE_NETWORK` or `REASSOCIATE` fails, our half-made network must be removed, as it already is for the settings loop.

The other part is the interface. `LinuxCard::Owner` now returns a `CardOwner`, which is either this class or a NetworkManager owner. So `Commit` takes the `PendingIntent`, the optional `SupplicantSettings` and the `EapCertificates`, and builds the settings itself through `BuildWpaNetwork`. A build refusal returns before the control socket is touched. `ReadEvents` becomes a public override, and the class is marked `final`. Certificates arrive as settings flagged `blob`. For those I send `SET blob <name> <value>` instead of `SET_NETWORK`, and the failure text carries the matching prefix. The log line must never show blob contents, only a byte count, and I take that as half the length of the hex value. Secrets keep their "[secret]" mask. The `blob` field on `WpaNetworkSetting` and the certificate handling in `BuildWpaNetwork` belong with the network-building code and need a look there.

One edge case is a user who already set a priority of 1000 or more on some network. That network could compete with ours. The comment on the constant states the assumption plainly. Another is `REASSOCIATE` after `ENABLE_NETWORK`: without it the daemon may stay on its current association and never move to ours.

Tests should pin down several things. The existing `BuildWpaNetwork` calls now take an empty certificates argument. `Commit` sends `ENABLE_NETWORK` and `REASSOCIATE` and never `SELECT_NETWORK` or a `DISABLE_NETWORK` for the user's ids. The priority and the exact tag are set on our network. A fresh process finds our network by that tag. Dropping sends only `REMOVE_NETWORK` for our id. Blob settings go out through `SET blob`, and the log reports their size rather than their contents.